The GUI tests wait for windows to show, become active, or repaint using Qt's default timeouts. On a busy machine these waits can run out before the window is ready, and the tests then fail spuriously. Every such wait in the suite should allow one shared, generous time limit instead.

In this shared grid header, makeShowGrid calls QTest::qWaitForWindowExposed without a timeout, so it falls back to Qt's default. The same bare waits appear across the window tests: qWaitForWindowExposed, qWaitForWindowActive, and qWaitFor on paint counts, focus or popups. Only the preview tests pass a long limit, through their own local WindowWaitMs. The problem is not the conditions themselves. The limit is simply too short when the machine is loaded. The waits return as soon as the condition holds, so a large limit costs nothing on a fast machine.

I could copy WindowWaitMs into each test file, but that spreads one policy across many places. Instead I'll define a single ConditionWaitMs in a small condition_wait.h. Every test includes it and passes it to each wait, and the preview tests drop their local constant. The header here needs that include too, because makeShowGrid is inline. Each test should still fail cleanly when a window truly never appears.